The program has its maker's web address built in. On first start it tells the user to visit the site and then opens it, and the database-failure message names a driver download on that site. A build made without a web site would open a dead address or point users to one. I want the addresses to come from the build. When a build has no site, first start should show the program's own "about" help page instead of opening a browser. The database-failure message should then give its advice without any address. Builds that do have a site should behave exactly as before.

Today `TForm2::Timer1Timer` writes the first-run defaults and shows the "visit our site" information box. It then calls `Shell::open(Addresses::kMakerSite)` with no condition. `ProfileDatabase::openFailureMessage` is one fixed string whose third line is a full download address for `mdac_typ.zip`. The tests are written to match that. The first-start test expects exactly one shell open starting with "https://" and exactly one modal, `TForm2`. The missing-template test expects six lines, with line 2 ending in `mdac_typ.zip`.

The root problem is that the site is a compile-time constant, and nothing treats it as possibly absent. I'll read the addresses through a per-build set, `BuildAddresses`, that the build can leave empty. Tests can swap it with `setForTests`. A constant in `Addresses` would be simpler, but the tests could not run both variants in one binary. The override lets a data-driven test cover "a build with a site" and "a build without one" side by side. Each test restores the real set with a `qScopeGuard`, so a failing `QCOMPARE` cannot leak a fake address into later tests. Other places that hard-code addresses, such as the plug-in server base and the support mailbox the mail section fills in, probably need the same treatment and their own tests.

When there is no site, the first-run window should not just skip the visit. The box it has just shown promises something to look at. So it opens `TForm10`, the help viewer, on the about page under the program folder, as a modal. If that page file is missing, it opens nothing rather than an empty viewer. For the failure message, a build without a site drops the address line entirely. The advice then ends with a period instead of a colon, so the box has five lines instead of six: three lines, an empty line, and the help hint.

Changing the flow has a knock-on effect in this test file. A build without a site now opens a second modal, so assertions that demand the modal list be exactly `{"TForm2"}` are too strict for tests that run with the real build's addresses, whatever those are. In `storedVersionDecidesFirstRunOrUpgrade` I'll count `TForm2` entries instead of the list size. In the damaged-registry test I'll only require that the first modal is `TForm2`.

The first-start test becomes data-driven on `site`. With a site, the modals must be exactly `TForm2`, and the shell must have opened exactly that address, not merely something starting with https. Without a site, the modals must be `TForm2` then `TForm10`, and the shell must have opened nothing. A script queued for the second modal captures the viewer's `WebBrowser1` source as a local file. I'll compare its canonical path with `Manual/1.htm` under `TestHome::programFolder()`, so slash and relative-path differences don't make the check flaky.

The missing-template test also splits on `site`. With a site, line 1 is the advice plus a colon, and line 2 is exactly the site plus `download/mdac_typ.zip`. Without one, there are five lines and line 1 is the advice plus a period. I'll then insert an empty placeholder at index 2 so the existing checks on line 0 and the support line at index 3 stay shared between both cases.